The query tests read results through their own 512-byte buffer, twice the 256 bytes the host really offers. Text queries get no check at all for bytes written past the end. The GetLikeValues check looks at a single byte just past the room. So an export that writes too far can pass these tests. The tests should offer exactly the room the host offers and report any write beyond it. They should also stop duplicating test helpers, such as their own places dictionary file and the flat one-section dictionary text, that other test files use too.

Today the Queries fixture has a local TBuffer: 512 bytes of blanks ending in a zero byte. Text() hands all 512 bytes to GetVokStr, GetVokExtra and the other text exports, and reads back whatever comes before the first zero. Nothing checks what lies past the 256 bytes the host would give. A string cut at 255 characters plus its zero byte fits in 256, but a cut in the wrong place, or a zero written one byte late, would go unnoticed. For GetLikeValues, Room(ARoom) fills the buffer with 'z', blanks ARoom bytes and puts the zero at ARoom, and Like() checks only Bytes[ARoom + 1]. A write landing on the zero byte itself, or two or more bytes further on, slips through.

Another test file already has a better tool, TBuffers. It offers a room of exactly N bytes (N − 1 blanks and a zero), follows it with 64 guard bytes, and Overruns() names any guard bytes that changed. I'll move it into TestHost.h and give Text() a default index of 0, since most callers here have a single buffer. The queries file then drops TBuffer and uses the shared class. Text() asks for Room(256) and expects Overruns() to be empty. Like() asks for Room(ARoom + 1), which keeps the meaning of ARoom as the number of characters offered, plus the zero byte. It expects no overruns, and the message "wrote past the room offered" stays. GetVokPath in TextsOfPlaces also moves to a 256-byte room, so a long path still has to fit the host's room.

I could have kept TBuffer and just shrunk it to 256 with a guard tail. That would leave two buffer helpers that differ in small ways, and the shared one already reports which buffer and which bytes were hit. Sharing it is less code and gives one consistent rule for what "room" means.

Two other local pieces go as well. The fixture writes places.vok into Places in SetUp, and WholeFile now uses Places straight from TOpenLibrary, so the base fixture probably provides that path already. Queries' SetUp then only loads the "Places" section from it. I still need to confirm this in TOpenLibrary. The tests that build a flat section with the inline Dict("Format=3\r\nDisplay=%1\r\nDelimit=\r\n", …) text switch to FlatSection("D", …). I still need to check that FlatSection really produces a section named D with that header, since the LoadVok calls ask for "D" by name.

Edge cases: Like("AB", 5, "D") must still return empty. With Room(6), five blanks and a zero, "123456;" does not fit, and the search must stop without touching the guard. When no zero byte lands in the room, TBuffers::Text reports "<no zero byte in the room>" rather than reading on, so such a failure shows clearly. In DisplayStringWithTenLevelsAndTheCutAt255, the 255-character results now have exactly their zero byte's worth of slack. That is the point: they pin the cut to the host's room.

The tests should pin down that every text export writes at most 256 bytes including its zero, and that GetLikeValues never writes past ARoom characters and the zero byte. The expected texts stay as they are. The other test files that used TBuffers locally, or their own Section helpers, have to switch to the shared header. This probably also means removing their now-unused includes, such as <cstring> here.